When the factory patch install runs out of disk space or file handles partway through, it still records that the set is installed. The patches it could not write then never arrive, because later editors see that record and skip the install. A failure that may pass (a full disk, no free file handles) should leave the install unrecorded, so the next editor finishes it. Permanent obstacles, such as the user's own folder or file where a patch goes, or an unusable resource, must still be recorded, so the user's deleted factory patches do not keep coming back.

Today `installOne` answers only true or false, and `installLocked` folds those answers into one `complete` flag. Whatever the flag says, it then creates the marker. The reasoning in its comment is sound for permanent obstacles. If the user's folder sits where a patch goes, another run would find it again and meanwhile restore factory patches the user deleted. But the same false also covers a write that failed because the disk was full, a read that hit a handle limit, or a `createDirectory` that could not complete. Those are recorded as done, and the missing patches never come.

So I need three outcomes instead of two. A patch is either in place (written, equal, or a first install's existing file), left alone for good, or failed in a way a later try might fix. The marker is written only when nothing failed. Otherwise `installLocked` returns `FactoryInstall::incomplete`. Left-alone patches still let the marker through and keep the `partlyInstalled` result. I could simply skip the marker on any false, but that reopens the repeated-install problem the existing comment warns about. The split has to be by cause.

Sorting each early return is mostly direct. Missing data, bad XML, an empty category or name, a target that escapes the folder, or a directory at the target are all permanent. Reading the existing target needs more than `readRegularFile`'s bool. A FIFO or device refused on purpose is permanent, while any other read failure may be transient. I'll use `readRegularFileOutcome` and tell `FileReadOutcome::refused` apart from the rest. I still need to confirm that helper exposes those cases as I expect. A failed `replaceFileWithBytes` counts as failed.

Folder creation is the subtle part. `createDirectory` can fail because something of the user's that is not a folder stands on the path: a file, or a symbolic link that leads nowhere. That is permanent. So when creation fails, I walk from the wanted folder up to the patch folder and check each step for something that exists, or is a link, but is not a directory. The link check matters because `exists()` is false for a dangling link. The walk stops at the top so it never judges anything outside the patch folder. If nothing blocks, the failure is treated as transient. I'll also require `isDirectory()` after `createDirectory` reports success. `backUp` needs the same top folder passed in, and it has to report these outcomes too. That way a backup that could not be written holds back both the replacement and the marker.

Rerunning after a transient failure has to be harmless, and I checked why it is. With `oldVersion == 0`, any file already at the target counts as in place. Files the first run wrote and the user has since edited are therefore kept. On an upgrade, `backUp` reuses an existing backup of the same bytes instead of piling up copies. A second pass over already-replaced files finds them equal to the resource and does nothing. The marker comment should say all this, so nobody later "simplifies" back to always writing it.

Tests should cover both sides. The existing test that an install which cannot complete runs only once must still pass, since its obstacles are the user's own. I'll add a first-install test under a child process with a limited file size, using fixture patches padded past the room left. The first run should return incomplete with no marker. A second run with room should bring in the missing patches. It should also leave untouched both the user's own files and the patches the first run wrote that the user has since changed.